Every explained line in a component carries its explanation as a shared text. That is a pointer to an owner, a data pointer and a length, even though the explanation always points at a fixed sentence in kemb's rule table and has no owner. A file with many explained lines pays those extra words in every note, and the notes are copied along with their components. I want a note's explanation to cost no more than its address, and printing, comparing and reading notes should behave as they do now.

Today `SharedText::fixed` builds a `SharedText` with a null owner, pointing at a rule-table string and recording its size. `LineNote::explanation` is therefore a full `SharedText`. It carries an owner slot that is always null and a size that can be recomputed. Because the sentences are literals, each one ends in a NUL byte. A single `const char*` is enough to hold it, and the size can come from `strlen` when someone asks. Shrinking `SharedText` itself is not an option, because file pieces need the owner and the length. So I'm adding a separate small `FixedText` type in the same header and dropping `SharedText::fixed`, both its declaration and its definition.

The risky edge is `of_literal`. It trusts that the view covers a whole literal. A substring would silently read up to the literal's real NUL. I'll document that requirement on `of_literal` and on `explain_line`. An empty view keeps the default `""` pointer, so `empty()` and `view()` stay valid and never dereference null. A templated constructor takes literal arrays, so a test can write `"Returns."` directly in a `LineNote`. Equality needs one overload for two `FixedText`s and a constrained template for anything convertible to `string_view`. The constraint excludes `FixedText` so the two overloads aren't ambiguous. `operator<<` prints the view. The header needs `<cstring>`.

Beyond this file, `LineNote` switches its field type. `build_components` and `build_line_notes` call `FixedText::of_literal` instead of `SharedText::fixed`, and the existing test's note uses a plain literal. Tests should pin down several things. `data()` keeps the table's address, `size()` matches, and comparison with a `string_view` works. A default-constructed value is empty, a literal constructs and compares, and printing works next to a `SharedText`. The line-rule test should also check that `of_literal(explain_line(...))` equals the expected sentence for every case. That catches any tested rule whose sentence ends before its literal's NUL byte.